The inverse cache can derive an inverse by downdating an entry that was itself downdated, and it can keep doing this with no limit. Every downdate adds rounding error, so inverses reached through long chains drift from an exact decomposition. After a bounded number of downdates, the cache should do a fresh decomposition.

Right now downdate_inverse refuses only when from.s_ratio is not positive, when ratio_needed gives a negative value, or when there are fewer rows than columns. Nothing records how far an entry is from a real decomposition, so an entry built by downdating can be downdated again, and again. The rounding from each step piles up. I will add a counter to PlaneInverse that holds the number of downdates since the last decomposition, with a fixed limit kMaxDowndates = 16. downdate_inverse returns false once from.downdates reaches that limit, and on success it sets out->downdates to from.downdates + 1. When it returns false the caller should fall back to a decomposition, which presumably leaves the counter at its default of 0. I still need to confirm that the decomposition path writes 0 if it reuses an existing PlaneInverse rather than making a new one.

A count is a better guard than tightening s_ratio, because s_ratio tracks conditioning and not the error gathered along the chain. The test drops one monitor at a time, kMaxDowndates + 1 times in total. It checks that each result is exact and that downdates goes 1, 2, … up to the limit and then falls back to 0.